The General menu's Resistor Calculations, Capacitor Calculations, Inductor Calculations and Resister Color Codes entries open nothing today. Users need working sheets for series/parallel networks, delta–wye conversion and colour-band decoding. The drawings these sheets show must render correctly at their design sizes.

The drawings test keeps a table mapping every SVG resource to its design size. It walks all ":/" SVGs with QDirIterator and checks that each one is valid at its listed size, and it counts the files it sees. The new resistor, capacitor and colour-code sheets bring new artwork: series and parallel resistor networks, delta-to-wye and wye-to-delta conversions, series and parallel capacitors, all at 400×200, plus a colour-band strip at 360×120. If these resources are not in the table, the iterator probably finds files with no expected size and the test fails. So I register each one with the size it is drawn for. I do not loosen the check to skip unknown files, because the table is what catches a resource shipped with the wrong viewport.

Elsewhere, the menu rows for items 1, 2, 3 and 6 get constructors in place of nullptr. Items 2 and 3 share the capacitor form through CapacitorMode. The built-sheets test also lists the new forms. What I want the tests to pin down is that each new SVG renders at exactly its stated size, and that each menu item opens a sheet of the expected kind and dimensions.